Station operators share a spool and the records files through a group, but files the writer creates come out with no group write permission whatever umask is set. New files should take the mode the umask allows, so that a group-writable umask yields group-writable files.

Today OpenFile hands a fixed 0644 to ::open whenever it creates a file. That caps the result at owner write only. A umask of 002 cannot widen it, so a spool made by one operator cannot be written by the others in the group. The usual convention is to pass 0666 and let the process umask decide. An explicit chmod or fchmod after creation would instead override whatever policy the administrator set. I'd rather not add a chmod step or a mode setting, since the umask is already the knob operators expect. The default umask of 022 still yields 0644, so ordinary installs see no difference. Existing files keep their mode because the mode argument only matters when a file is created. The same OpenFile probably also opens the records files, so they follow the same rule.

The test sets umask 002 and has a TRecordWriter create the spool by submitting one record. It then checks that the spool's permission bits are exactly 0664. The test must restore the previous umask before it asserts, so other tests are unaffected. The database path is made a directory first, probably so the write goes to the spool rather than the store.